Each folder's header comment says which other folders it may use, but nothing says how the files inside a folder may depend on each other. Cycles and upward dependencies can creep in unnoticed. I want each folder to document an explicit, checkable order of its files, beginning with the Node Wizard folder.

Today the nodewizard folder's lead comment says the folder may use fdk.h, lib/ and xpath/, and never transform/ or plugin/. It says nothing about the order among its own files: action_batch, dialogs, dispatch, script_runs, scripts_palette and the rest. Other folders (lib/strings, lib/host, lib/translation, the dialogs folder, xpath, transform, plugin) get the same kind of block. So I state the rule once, in the same words everywhere: a file uses only files on lines above its own. Then I list the files in numbered layers, with files of equal rank sharing a line, and name scripts/check-order as what holds the folder to it. I keep this in prose rather than a separate manifest because the folder comment is where readers already look for dependency rules.

The layers have to match the real includes and calls. I derive them from the actual graph, putting each file one line above the highest file it uses. The eight files at the bottom, actions, history, vocabulary and the others, get lines 1 and 2, and script_events and scripts_palette sit on line 8. Any include edits elsewhere that this ordering needs, such as a file moving from lib/plugin_globals.h to lib/shell_records.h or taking in nodewizard/scripts_palette.h, still need a check against the listed order. The checker is where a test belongs. It should fail when a file includes or calls one on its own line or a later one, and when a file in the folder is missing from the list.